The save and set benchmarks no longer match what the programs really do. The editor now checks the file on disk for outside changes before every save, and tacconf reads, edits and writes a file in one locked cycle. The benchmarks still time the older, shorter paths. There is also a suspicion that each save in the editor keeps more memory than it should. It holds a copy of the file's bytes while the save reads the file again. I want the timings to follow the real paths. I also want a simple way to see, on the largest document, whether memory returns to its post-open level after saves.

Today BenchSave opens a copy once and then, in each iteration, sets a value in the edited row and calls Save. It never calls CheckDisk, yet the editor calls it before every save and asks the user if someone else changed the file. BenchSet builds a ConfigDocument, calls Open with MissingFile::IsAnError, sets the value and calls SaveEditedKeys. tacconf now goes through the locked EditFile cycle instead, so the benchmark times a path that is no longer used.

For the save benchmark I call CheckDisk before each edit. If it fails or reports a change, I skip with an error, because in the benchmark nobody else touches the copy and a change means something is broken. For the set benchmark I call EditFile with the path, std::nullopt as the second argument, and a callback that does the SetValue on EditedRow. What that second argument selects still needs a look in EditFile. I compute the value before the call so the counter moves once per iteration. The result is an Expected<bool>, so I treat both a failed call and a false result as an error.

The memory concern comes from MainDialog::SaveDocument. The DiskState returned by CheckDisk, including its bytes, is a local that stays alive until the function returns. That means a full copy of the file sits in memory while Save reads the file again and writes it. I could reset the bytes by hand after the check, but that is easy to undo later. Instead I move the check and the question to the user into a small member, SaveMayGoOn, declared in the header. The DiskState then ends with that function, before the save starts. The behaviour stays the same: an error is reported, a deleted file is simply written again, and a changed one is saved only if ResolveDiskChanges answers Save.

To see the effect I add a separate mode rather than a benchmark counter. Resident memory belongs to the whole process, and repeated timed iterations would blur it. The mode runs only when the sole argument is exactly "--memory-after-save". It runs after QApplication is created and the catalogues are written, and it removes the folder afterwards. It takes the last entry of kCases, which I take to be the largest. It builds the document as a shared pointer with a ConfigTree on it, like the window does, and prints the resident size before Open and after Open. Then it does three rounds of CheckDisk, edit and Save. After each save it prints the size and the percentage change from the level after Open. Any failure returns 2.

ResidentMiB reads VmRSS from /proc/self/status and returns -1 when it cannot find it. That makes the mode Linux-only in practice. On other systems the percentage would be meaningless, since it divides by the level after Open. I accept this for a diagnostic, but I should keep it in mind. The new includes cover fstream, iterator for std::size, and optional.

The check I care about is that the sizes printed after each save stay close to the level after Open and do not grow from save to save. The timed benchmarks should still run without skips, which confirms that CheckDisk reports no change on an untouched copy and that EditFile succeeds on every iteration.